Several places check that a dense R/T table has the [P] x A1 x A2 x L x Nn x Nm x 2 x 2 layout and that its element count matches its extents: the loader, the basis conversion and the order-fastest working table. Each has its own rules, so they can drift apart. The per-wavelength theta case still has its own interpolation path. An index map that names a position beyond the tables or the lattice lists is not caught before the lattice vectors are read. Tracing a single interpolated point needs a debugger. I want one shared definition of the table shape and a single stencil path. Bad corner positions should fail with a clear error, and logging of a point should be optional.

The OrderFastestTable constructor validates its input on its own. It tests that the extents have 7 + p entries and that the last two are 2. A local checkedProduct throws when an extent is zero or the product would overflow. It then compares that product with dense.size() and copies six extents into separate members. The loader's populateRTMatrices and convertRTBetweenBases do much the same with a templated checkedProduct from the old shape header. So there are three spellings of one rule, and the working table's version mixes "empty" and "oversized" into a single message.

I'll move this class onto the shared dense shape. hasDenseLayout settles the rank and polarisation check. denseTableShape returns an optional shape that is empty when the count disagrees with the extents. The six members become one DenseTableShape, so entries() and nodeCount() come from the same arithmetic the loader uses. The working table still needs its own rule on top of that: a ray must read at least one node. Probably the shared shape accepts a zero extent as consistent, so I keep an explicit elements() == 0 check here with its own "empty dimension" message. Folding it into the shared helper would make the loader reject shapes it may legitimately see.

The header promises bit-for-bit agreement with interpGratingOrders and, separately, with interpGratingOrdersWithFrequencyDependentTheta. I'd rather have one promise. A helper, useThetaPerWavelength, points grid.angle1Nodes at a theta array with extents [n-theta, n-wavelength], one column per wavelength node. It sets the wavelength stride to the column length. The general stencil then handles the per-wavelength case without a second locator. The helper must leave the grid untouched and return false unless four things hold: grid.lambda is set, theta has rank 2, its second extent equals the wavelength count, and extentsDescribe accepts the extents against the element count. That lets the caller fall back instead of reading off the end. The header comment then only needs to say that both sides locate through locateInterpolationStencil.

With position data, locatePositionCorners produces corners from the index map, and latticeVectorsAtCorners then indexes the k1x, k1y, k2x and k2y lists with them. Nothing currently checks those indices against the lattice lists or against grid.positions. checkCornerPositions will cast each corner position to size_t, so a negative value becomes huge. It throws out_of_range if the value exceeds grid.positions or the size of any of the four lists. Before relying on it, I still need to confirm whether the index map is zero- or one-based, and whether the bound should be `>` or `>=` to match how latticeVectorsAtCorners indexes. I'm making this an exception rather than a false return. A false return means "a hole in the grid", while a position beyond the tables is broken input.

For tracing, locateInterpolationStencil gains a logPoint flag. When the flag is set, it calls logInterpolationPoint with the grid, the point and k1gk2g. It also passes the corners, or nullptr when the grid has no position data. The call sits after the corners are found and checked, so the lattice vectors in the log are the ones actually used. Every caller of locateInterpolationStencil has to pass the flag, and the header documentation needs the new parameter and the out_of_range case. validateDimensions and convertRTBetweenBases move to DenseTableAxes at the same time.

Tests should pin down four things. First, the constructor rejects a wrong rank or a last-two extent other than 2 with one shared message, and a count mismatch and a zero extent each with its own message. Second, the accessors match the dense extents. Third, useThetaPerWavelength returns false and leaves the grid unchanged for a wrong rank, a wavelength-count mismatch or a missing lambda. Fourth, an index map naming an out-of-range position throws. Per-wavelength interpolation through the shared path should match the previous results exactly.